Duplicate songs are matched when their durations fall within some tolerance. Users want to set that tolerance in seconds, as people type it ("2", "1.5", "0,25"), both in the settings file and on the command line. Input that is malformed or only half-readable must be rejected, never guessed at.

The header's existing readers, read_number and its 64- and 128-bit forms, are deliberately lenient. They treat every character as a digit, take its code minus '0' modulo 256 without checking it is one, and let the value wrap, so "2 " is not 2. That suits widths and columns, but it is wrong for a user-typed tolerance, where a typo has to be caught. I am declaring a separate reader that returns an optional count of milliseconds. Both the DuplicateSeconds setting and --duplicate-seconds will share it, and the command line will report an error when it comes back empty. Milliseconds in a uint32_t avoid floating point, and a day fits easily.

The rules are: one or more digits, then optionally "." or "," and at most three decimals. It rejects a leading dot, a sign, trailing text such as "2s", an empty string, and anything over 86400 seconds. A trailing "3." is accepted. To stop long digit strings from overflowing, the running count of whole seconds is checked against the number of milliseconds in a day while it is accumulated. Tests should pin exactly these cases, including "86400" passing and "86400.001" failing.